Any open browse list currently sets the frame's record buttons, even when it is not the active window. When several MDI child windows are open, a list in the background can overwrite the button state of the window the user is working in. The frame's record buttons should reflect only the active child window.

Today BrowseList::RefreshButtons loops over ui::Window::openWindows() and, for every window whose placement is Frame, enables or disables the frame's record controls to match this list's state. It does this without checking whether the list's own window is the one in focus. So any refresh from a background list takes over the shared toolbar state. Whichever list refreshed last wins, not whichever one the user is looking at.

I'll add a shared helper next to WindowController, FrameIfActiveChild. It finds the Frame window that has an mdiArea() and returns that frame only when its activeSubWindow() is the given window's topWidget(). Otherwise it returns nullptr. RefreshButtons then sets the buttons only when that helper returns a frame. A frame with no mdiArea is skipped. If there is no active sub-window, nothing is set. Other windows that drive the frame buttons probably need the same gate, and that still needs a look.

A test should open two lists, refresh the inactive one, and check that the frame buttons keep the active list's state.